Verify and rebuild drop their side tables, such as the error table and the backup, straight into the table's directory. Two tables that share a directory therefore trip over each other's files. Two rebuilds or restores of the same table can also run at once and damage each other's work. Each table should get a repair area of its own next to it that holds its findings and run material. While one rebuild or restore of a table is running, any other should refuse, report "Rebuild was not successful." and leave the table exactly as it was.

Today the window test fixture gives each case its own directory, and the comment says why: the side tables of one run, VERIFY.DB and Backup.Db, sit beside the table and would meet another case's. The error-table case makes VERIFY.DB a directory inside that shared directory. The backup case does the same with Backup.Db, and the BackupUnwritable row expects kRebuildFailed with kRecords records kept. Both failure modes rest on the side tables living loose in the table's directory.

That layout is the root of the trouble. Names like VERIFY.DB and Backup.Db are shared by every table in the directory, so findings and backups from different tables overwrite each other. Nothing stops two rebuilds of one table from running at the same time either. I want each table to have a repair folder derived from its path, the path plus ".repair", that holds its findings and per-run folders. A rebuild or restore should take an exclusive lock on that folder for its whole run, and a second one that finds the lock taken should give up without touching the table.

For the lock I prefer flock on the folder itself over a separate lock file or a marker inside the folder. The kernel drops a flock when the holder's descriptor closes or the process dies, so a crashed rebuild leaves no stale marker that blocks the next run. There is also no extra file to clean up. flock locks tie to the open file description, so a second open in the same process still conflicts. That lets the test hold the lock from inside the fixture and still make the window's rebuild see it as busy. The fixture opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and locks it with LOCK_EX and LOCK_NB. If either step fails it throws, so a broken setup surfaces at once instead of hanging or passing by accident. The descriptor lives in heldFolder_, starts at -1, and is closed in the fixture's destructor.

The tests move with the layout. The error-table case now makes VERIFY.DB a directory inside the repair folder, since that is where the verifier will look. The backup-directory case goes away, because the backup probably now lives in a run folder inside the repair folder, and a directory named Backup.Db next to the table no longer blocks anything. It is replaced by a case in which another rebuild holds the folder. The comment on the per-case directories changes to say that it keeps each case's repair folder apart.

In the application code, verify has to create and use the repair folder, and rebuild and restore have to take the lock before they change anything. I still need to check both. The lock must be tried without blocking; otherwise a busy table would freeze the window. When the lock is refused, the code should report the same failure message the user already sees, not a new one. It is also worth checking what happens when the repair folder does not exist yet. The fixture creates it before locking, and the application will probably need to do the same.

The AnotherRebuildRunning row pins down the wanted behaviour. With the folder held, rebuilding reports kRebuildFailed and the table still has kRecords records. The remaining fields of the row stay as they were in the backup row it replaces. The other rows keep their expectations, so the move into the repair folder must not change what sound, damaged, headless or missing tables do.